The synth code names filter and modulation types (FilterState, FilterSettings, FilterModel, validFilterRate, sizes::controlBlock, ModulatedValue) without qualification, as if they lived in vf::synth. They belong in the dsp layer. The synth code needs to refer to them explicitly through vf::dsp so the layering is clear and the build keeps working.

Right now FxFilterState sets its steps from sizes::controlBlock. It holds two FilterState channels and takes a FilterSettings in setParameters, all unqualified inside vf::synth. The voice filter context, voiceFilterSettings, and the FxRack header do the same with FilterState, FilterSettings, FilterMode, validFilterRate and ModulatedValue. These types are dsp-level building blocks, so the synth code should name them with dsp:: rather than count on them being visible in vf::synth. I could instead add a using-declaration or a namespace alias in a synth header. That would hide the boundary again and risk ambiguity later, so I prefer explicit dsp:: qualification at each use.

The header and its matching source both need updating. Each out-of-line definition, such as setParameters, has to match the declaration's qualified parameter type exactly or it will not compile. The FxRack member initializer needs dsp::FilterMode::Lp24. The delay benchmark now builds moveMode through vf::dsp::moveModeOfChoice. That probably reflects a related change to the delay settings, and the delay code still needs a look. Behaviour should not change. A test only needs to confirm that everything compiles and the existing filter, FX rack and voice tests still pass.